Make an exported Excel workbook get the same file permissions as a text export of the same list. With the usual umask, the text file is readable by group and others, but the workbook probably ends up with stricter, owner-only permissions. Anyone sharing the exported workbook then has to fix it by hand. The workbook should follow the umask like any normally created file.

The workbook export is whole-or-nothing: a failed write leaves no partial file behind. It probably gets this by writing to a temporary file and then moving it into place. Temporary files are usually created owner-only, so that mode probably survives the move, while the text export creates its file directly and gets the umask default. I want the workbook to end with the same mode a plain file creation would give, and keep whole-or-nothing. I won't drop the temporary-file approach, because the FileNameAndWholeOrNothing test still has to pass. I also won't hardcode a mode, because it has to respect whatever umask the user has. One case still needs a look: overwriting an existing workbook, where keeping the old file's mode may be the better behaviour.

The test should pin this down without depending on the environment. I set the umask to 022 and write the same one-line session as both a workbook and a text file. I restore the previous umask before the assertions, so a failure can't leak it into later tests. Then I check that both files have read and write for the owner and read for group and others. Checking the text file too confirms the expected mode rather than just assuming it. The test needs the TextExport header and sys/stat.h for umask. The import header include follows its rename to WorkbookReader.h.